The network editor control exposes all of its internals as public members: the owned plan pointer, the selection and marking fields, the editor mode, the view size, and every child widget, palette and context menu. Any code, the tests included, can read or overwrite them freely, which makes the control's invariants impossible to rely on and ties callers to its widget layout. Make the control's state and parts private. Keep read access to the state and to the plan it owns. The existing editor tests should keep checking the same behaviour without reaching into the control's fields.

Today the control's header declares `oNetz` as a public `std::shared_ptr<clsNetz>`, next to public selection fields (`lngSelectID`, `lngSelectClassID`, `sngSelectX`, `lngMarkiertID` and others), `lngEditorModus`, `blnInitLaeuft`, the view sizes, `udtHover` and `oMessen`. Every constituent is also a public raw pointer: `fpbMenu`, `fpPruefung`, `fpBerechnung`, `pbNetz`, the scroll bars, `statBar`, `statBarPanel1`, and the context menus with their actions. The tests lean on all of this. They compare `ctl->oNetz` with `oNetzGlobal`, read `ctl->lngSelectID`, assign `ctl->lngMarkiertID = k` or `ctl->lngSelectID = -1`, and call `ctl->fpbMenu->setCellIndex(0)` directly.

I'll move the state and the constituents into the private section. For reading I'll add one `Zustand()` accessor that returns an `EditorZustand` record. It is a snapshot by value, with `oMessen` given as a `const IMessFenster*`. Callers can look at the state but can't change it through the accessor. The plan gets `Plan()`, which returns the raw `clsNetz*`. Handing out the `shared_ptr` itself would let callers keep ownership alive or swap it, so I'm not doing that. The header comment on `Plan()` notes that it is null after `ResetControl`. The drawing surface still has `InhaltPicBox()` for `pbNetz`, because the tests need its geometry and `shpRect()`.

One option would be a public getter for every widget, but that only brings the coupling back under another name. Instead the tests will find palettes, labels, scroll bars and the status bar by object name through small `kptest` helpers: `kptest::palette(*ctl, "fpPruefung")`, `kptest::label`, `kptest::leiste`, `kptest::statBar`, `kptest::teil`, `kptest::pbMove`. This assumes each child widget has its object name set to its member name, which I still need to confirm in the control's construction code. A few tests have to set up states that no single user action reaches, namely a marked subtree or a cleared selection before `Messen`. For those I'll declare `friend struct ctlNetzTestZugang` with setters like `setMarkiert` and `setSelectID`. That keeps the writes narrow and clearly test-only.

The test assertions change form. `EXPECT_EQ(oNetzGlobal, ctl->oNetz)` turns into a comparison of `oNetzGlobal.get()` with `ctl->Plan()`. `Init` must still keep the same model object, so `Plan()` before and after should be equal. Bare cell indices like 0, 2 and 3 in `setCellIndex` are hard to read, so I'll switch to named cells such as `menuZelle::ZweigBearbeiten`, `pruefungZelle::Spannungsfall`, `pruefungZelle::Kurzschlussstrom` and `pruefungZelle::Abschaltzeit`. Their values have to match the positions the tests used before. The loop in `CheckPaletteByNetworkSystem` that walks indices 0 to 2 can stay numeric.

Outside this file I still need to check the library modules that used these members. The old header said the fields were "readable for the library's modules", so those uses probably have to move to `Plan()`, `Zustand()` or friend access. The layout and loading test files need the same rewrite. The menu-display hook `setMenueAnzeige` stays public, because tests still replace how popups appear.

The tests should keep checking exactly what they checked before, only through the new access paths. `Init` reuses the same plan and publishes it globally. The selection resets to -1 and -1000, and the selection rectangle is hidden. Palette visibility follows `StatusAktuell` and the result status, and the status text reads "Netz bearbeiten". Setting the marked ID and then `setStatusAktuell(false)` marks the subtree again only when the selection lies inside it. With no selection, `Messen` produces no messages.